The workbook export benchmark no longer measures what a user waits for. It builds a made-up workbook of 20 000 rows in memory and times filling it and saving it as separate steps. There is no database, no loaded order, no walk through the dataset, no progress bar and no memory figure. Now that the export writes rows as it reads them, that split means nothing. I want a benchmark that runs the raw-data window's real export of a loaded order in each format, with the row count adjustable. It should report memory and file size and be compared against libxlsxwriter writing the same rows on its own.

Today the benchmark has a `fill` function that creates a `Workbook` with one sheet. It adds a bold header of 39 columns, then `kRows` = 20 000 rows, each made of a date-time, the record number, a text, numbers with two decimals, a mostly empty text and more numbers. `BM_Fill` times only that construction. The three `BM_Save*` benchmarks build the workbook once and then time `wb.save` in XLSX, CSV and XLS, removing the file while timing is paused. Nothing here touches the data module or the window, and nothing reports memory.

The export has changed underneath it. `TFoRohdatenansicht::DatenExportieren` now asks for the file first through `chooseWorkbookFile`, opens a `WorkbookWriter` and sends each row to it as it reads `dataset.valueAt`, so the whole workbook is never held in memory. The progress bar repaint is also throttled to once per 100 ms, because drawing it at every 100th row cost a large share of the time. A benchmark that fills an in-memory `Workbook` and then saves it sees none of this. It cannot show the row walk, the repaint cost or the memory the streaming is meant to save. Rewriting the synthetic fill against the writer would help a little, but it would still skip the dataset and the window. So I drive the real path instead.

The setup uses the bench helper's `lumora_bench::Datenbank` with an order of N rows, where N comes from the first argument and defaults to 60 000. It loads order BENCH with `AuftragLaden` and reopens `Messdaten` with its `Auftragkey` the way the main window does. It then sets `Exportpath` and shows a `TFoRohdatenansicht` under the offscreen platform. `QApplication` must exist before the widget, so `main` is written out by hand: it sets `QT_QPA_PLATFORM`, reads the row count, initialises benchmark, builds everything and finally tears down the window, the database and `firebird::shutdownClient`. If the order is missing I print a message and exit, because every figure after that would be meaningless. `BM_Export` takes the format as its argument and replaces the save dialog through `setWorkbookSaveDialog` so it returns a fixed file. It resets the dialog afterwards.

To judge the export's overhead I add a floor. It walks the same `Messdaten` rows and writes them straight through libxlsxwriter in constant-memory mode with zip64, using the same bold header and the number formats "0", "0.00" and a date-time format. Like the window, it skips the first field (the order key) and leaves null cells out. The floor always uses two decimals, while the window takes decimals from the grid column, which is a small difference to keep in mind when comparing. The floor runs first, and I note in the header that on a busy machine each figure is better taken in its own process.

For edge cases: XLS holds at most 65 535 rows below the header, so when `kZeilen` is 65 536 or more the XLS run calls `SkipWithError` instead of failing inside the writer. The file size is read in paused time just before the file is deleted. Resident size is sampled before the runs, and the peak is reset so that `peak_MB_above` shows only what the export adds. Three fixed iterations keep the 60 000-row runs bounded.

The thing to watch is that `rows` equals the requested count and that `file_MB` is non-zero for every format. For XLSX, `peak_MB_above` should stay small and close to the floor's; if it grows with the row count, the workbook is being held whole again. The XLS case should run at the default size and be skipped when a count of 65 536 or more is passed.